Encoding a GPS log builds its output by appending the header block and then each fix block one at a time to a growing byte buffer. Encoding should stay byte-for-byte identical but write into a buffer of the final size, without per-block append overhead.

Today EncodeLog reserves room for (fixes.size() + 1) * kLogBlockSize bytes. It then calls insert at the end once for the header block from EncodeLogHeader and once for each block from EncodeFixBlock. Each insert redoes size and capacity bookkeeping even though the final length is known in advance. I plan to construct the vector at that exact size and std::copy the header into the first block. I then carry an iterator forward, starting at one kLogBlockSize past the beginning, and reuse the iterator that std::copy returns. The zero-fill from construction is a small cost, and every byte gets overwritten anyway. That needs an include of algorithm.

This only lines up if each LogBlock is exactly kLogBlockSize bytes. That is probably true, since LogBlock looks like a fixed-size array, but I should confirm it, because a shorter block would now leave zero gaps instead of shifting later blocks. With an empty fixes span the result is a single header block. Tests should check the size is (n + 1) * kLogBlockSize and that the bytes match expected output for zero, one, and several fixes.